The Options dialog cannot currently turn on step-by-step explanation or choose the pivot rule (largest Cj-Zj or Bland's smallest index). People who use the GUI have no way to set either one. I want the dialog to offer both, with keyboard mnemonics. A change should reach the caller only through Ok, the same way the existing options behave, and should leave the shared state alone until the caller applies it.

COptionsDlg copies decimal places, the duality flag and the display options out of VantrellState in its constructor. It builds a grid of labelled fields with buddies for mnemonics, and OnOk reads the widgets back into members that the getters expose. The state already has an mExplain flag and an mPivotRule, and a command-line path sets them. The dialog knows nothing about either. I follow the same pattern. I add mExplain and mRule, seeded from the state. I add a checkbox "&Explain each step" and a combo box with a "Pivot &rule" buddy label, filled in enum order from PivotRuleName so that the index casts straight to PivotRule. Both widgets go into new grid rows, and the row stretch moves below them. OnOk writes the members back, and Explain() and Rule() return them. The alternative is writing directly into the state, but that breaks the rule that Cancel changes nothing. The Ok-only handoff has to be kept.

The test should drive everything from the keyboard. First it activates the window. Alt+E should move focus to the explainBox, and Space should tick it. Alt+R should focus the ruleBox, and a Down press should select "Smallest index (Bland's rule)". After Ok, the dialog should report Explain true and Rule SmallestIndex, while the state still holds false and LargestCjZj. That pins down both the mnemonics and the fact that nothing leaks before the caller applies the result. The test also needs QApplication for setActiveWindow and focusWidget.